The CT dataset mishandles the end of its row cursor. When a fetch fails partway through the rows, the failure should not be lost: it should reach the caller, and the rows fetched so far should remain. Results that follow the last row, with the server messages they carry, should be read so that those messages are reported. Where a bound column's position differs from its server column number, the server column should be used when it is described. Insert and delete should still fetch only the one row they need.

Today InternalDelete and InternalInitRecord call FetchUpTo(FFetchedCount) to pull one more row before they touch the record list. A fetch that throws there aborts the insert or delete itself, even though the failure is about the remaining rows. I plan to route both through one PrefetchOneRow. When the fetch fails, it records the exception in FFetchFailure, a std::exception_ptr, so the rows already held stay usable. RaiseFetchFailure then rethrows it at a point where reporting it makes sense. FFetchFailure stays empty while the rows are whole, which is the test for whether anything needs raising.

When the row cursor reaches its last row, the later results still sit on the command. Their messages probably wait in the connection's queue and are never reported. ReadRemainingResults will drain them so the report sees them. I still need to check that CloseRowCursor and the normal end-of-rows path both call it, and that draining does not itself raise before the cursor is closed.

ct_describe takes the server's column number, but FColumns is indexed by bound column. Those differ when some server columns are not bound. I will record the server column per bound column in FServerColumns, filled where the binds are built, and read it through ServerColumnOf. This is simpler than recomputing the mapping at each describe.

Tests should cover three cases. A fetch failure mid-rows must surface once and leave the fetched rows intact. Messages after the last row must be reported. Describing a column past an unbound one must pick the right column.